When writing through the buffered text output fails, callers only learn that it failed, not why. A disk-full, broken-pipe or permission failure all look the same. Users need the underlying system error so the failure message can say what actually went wrong.

Right now TextOut keeps only a `failed_` flag. `write_out` sets it when `fwrite` returns fewer bytes than asked, and `sync` sets it when `std::fflush` on the target returns nonzero. The errno from the failing call is lost, because nothing reads it before later library calls may overwrite it. I want to store the errno of the first failure in a new `error_` member and expose it through a read-only `error()`, where 0 means no failure or an unknown cause.

I clear errno just before each `fwrite` and `fflush` and copy it only on failure. That way a stale value is never blamed, and a library that doesn't set errno yields 0. I keep it "first": `write_out` already skips the `fwrite` once `failed_` is set, and I make `sync` skip the `fflush` after an earlier failure so it cannot overwrite the first errno. Callers that format the failure message probably want to use `error()` with strerror, and they still need a look.

Tests should pin down three things: `error()` is 0 on success; a write to a stream opened read-only, or to /dev/full, records a nonzero code; and a second failure leaves the first code unchanged.